If the state folder is moved or renamed while a run holds the output muted, the watchdog looks for the mute marker at the folder's old name. It finds nothing and exits, and the output stays muted after a crash. The watchdog should follow the very folder the marker was written in.

Right now `SystemAudio::mute` writes the marker through `markerPath()` inside `writeMarker`. It then passes the watchdog a different string: `platform::folders::knownPath(markerPath())`, the path a user would recognise. The watchdog is a separate shell that opens that path by name. If the folder has been moved since, or something else now sits at that name, the shell sees no marker and ends. A crashed run then leaves the output silent. No name-based translation fixes this, because any name can go stale. What the watchdog needs is the folder itself.

So `startWatchdog` will receive the same path the marker was written at. `PulseOutputMute` opens the marker's folder as an `OwnFolder`. It hands the descriptor to `spawnDetached` as a new working-folder argument, which does an fchdir before the standard streams take their numbers. The shell then gets only the file name. To avoid computing the path twice, I'll make `writeMarker` take the path and compute `markerPath()` once in `mute`. `startWatchdog` now also fails when the folder cannot be opened. The test should check that the watchdog's marker equals `SystemAudio::markerPath()` rather than the known-path form.